The two benchmark programs, the settings-area one and the terminal one, each carry their own copies of the same small helpers: the median and spread of a set of timings, a monotonic clock reading, the parser that pulls the terminal's start-up trace marks out of its log, and the code that fills an event log with a month of fake events. The copies have already drifted: one parser keeps mark order and the other does not. These helpers should live in one place that both benchmarks use, with unchanged results, so a future fix only has to be made once.

Right now the settings benchmark defines its own `median`, `spread`, `monotonicMs` and `startupMarks` in its anonymous namespace, plus a `TraceMark` constant holding "[startup] ". The terminal benchmark has near-identical copies of all of these. `median` sorts a copy and averages the two middle values for even counts. `spread` is max minus min. Both return 0 for an empty vector. `monotonicMs` reads `CLOCK_MONOTONIC` and converts it to milliseconds. Both benchmarks also fill a full event log through `QSettings` in the same way. Each entry has category "Board", a name that alternates between "Ignition on" and "Ignition off", a numbered description, and a timestamp that starts thirty days back and steps 600 seconds per entry. The settings benchmark does this inline with `FullEventLog` entries. The terminal one does it inside a helper class with its own `Size`.

The real divergence is in `startupMarks`. The terminal version returns a vector of name/time pairs in log order, which its `Sample::marks` relies on. The settings version returns a `std::map`, keyed by name. Both parse a line the same way: it must start with the prefix, the text after the last space must parse as a double, and that space must lie beyond the prefix. The launch time is subtracted from the value. Keeping two parsers means any change to the trace format has to be made twice, and it is easy to get them out of step.

I will put these helpers in a shared `BenchSupport.h` under a `bench` namespace. The ordered vector form of `startupMarks` is the one to keep, because a map can be built from it and the reverse loses information. The terminal benchmark pulls the names in with using-declarations and keeps calling them unqualified. The settings benchmark does the same for `median`, `monotonicMs` and `spread`. It calls `bench::startupMarks` explicitly and builds its map from the returned range, so its lookups in `startupGrowth` stay as they are. The event-log filling becomes `bench::writeEventLog(path, count)`. The settings benchmark passes `FullEventLog`, and the terminal's helper class should call it after its rename of the existing file, with `Size`.

There is one edge case to watch. The old settings parser assigned through `operator[]`, so a repeated mark name kept its last time. A `std::map` built from a range keeps the first insertion for a duplicate key. If the terminal ever prints the same mark twice, the settings figures would shift. I need to check that marks are emitted once each, or else build the map by assignment.

Once the local definitions are gone, I should check which includes each file still needs. `<algorithm>`, `<ctime>`, `QDateTime` and `QSettings` may now only be needed by the shared header. That header has to include them itself and not rely on include order in the benchmarks. It also needs to be visible to both benchmark targets in the build files, which still needs a look. The local `TraceMark` constants go away, and the prefix is owned by the shared parser.

A small test of the shared helpers should pin down several things. `median` should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 when empty. `spread` should be 0 for empty and for a single value. `startupMarks` should skip lines without the prefix, lines whose tail is not a number, and lines whose last space sits at or before the end of the prefix. It should preserve log order and subtract the launch time. `writeEventLog` should produce an array of exactly the requested size, with the alternating names and 600-second steps.